In a value browser that is actually shown on screen, typing into a row's drop-list editor and pressing Return or Enter does not commit the value reliably. The value should be validated (an out-of-range integer is clamped, so 70000 becomes 65535 for a word field) and stored, and ItemChanged should be emitted exactly once per commit. Moving to another row should close the previous row's editor and open the new one, and typing there should commit as well. Users expect keyboard editing to work without clicking away.

Existing tests probably use browsers that are never shown. In that setup the key events reach the combo box's QLineEdit directly, and focus and window activation play no part. In a real exposed window, the Return key is probably handled elsewhere first: the combo box, the completer or the browser's own key handling may take it, so the drop list never commits. Or the commit fires twice, once from the return handling and again when the editor loses focus as the current item changes. I need to trace how TDropList handles Return and Enter on its line edit and how closing the editor on a row change writes back, so that there is exactly one commit path. The fix belongs in the editor and browser code, not in the test.

The test should use a shown window and wait for qWaitForWindowExposed. It opens the editor on an integer row that uses s_WordValidator, selects all, types 70000 and presses Return. It then checks that the stored value is clamped to 65535 and that ItemChanged fired once. Next it calls setCurrentItem on a text row. The old row's editorWidget() must be null and the new row's must exist, with no extra change signal from the closing editor. Finally it types into the new editor and presses Key_Enter rather than Key_Return, so both keys are covered, and the count must reach exactly 2.